When full screen is requested, the window does not reliably cover the whole screen. On setups with no window manager to switch it to full screen, such as kiosks or test rigs, it can come up as a bordered window of the requested size at a fixed offset. Full screen should cover the entire display from the moment the window is created.

At present, `Window::open` always creates the window at position 100,100 with `settings.width` × `settings.height`. For full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on something outside the program to honour that flag. Where no window manager acts on it, what appears is a decorated window of the requested size, offset from the corner. My plan is to create the window already in its final form. In full-screen mode I ask `SDL_GetDisplayBounds` for display 0 and use that rectangle as the window's position and size. I also add `SDL_WINDOW_BORDERLESS`, so no decorations show even if the full-screen flag is ignored. I keep the desktop full-screen flag as well, so that window managers that do handle it still switch the window.

If the bounds query fails, I fall back to the origin with the requested size rather than failing to open. Headless and windowed modes keep the 100,100 placement and requested size. I always use display 0, so multi-monitor choice stays out of scope. A test should check that a full-screen window's position and size match the display bounds.